In the cut-optimization window, table columns come out at their default widths. Cutting-pattern text in the patterns table, and stock lengths and prices in the stock table, end up truncated or hard to read. The patterns pane also gets too little room beside the bar drawing. Columns should fit their contents after data loads, and the patterns table should get a fair share of the lower splitter.

Today buildResults sets only column 0 of m_patterns to ResizeToContents. The "支数" and "序号" columns stay at default width, so the label list in the third column gets cut off. The lower splitter gives a stretch factor only to index 1, the scroll area holding CutBarView, so the table gets squeezed. In loadStockTable nothing sizes the columns after the rows are filled, so the number lists under kStockLengths and kStockPrices are clipped too. One option is to set ResizeToContents on every column in the header. I'd rather call resizeColumnsToContents once each time the data is filled: after the loadStockTable loop inside the try block, and after groupClicked fills the pattern rows. That fits all columns to the current data and still lets the user drag the widths afterwards. So I drop the column-0 resize mode and give the splitter a 2:3 ratio between table and bars.

An edge case: when the loop adds no rows, resizeColumnsToContents probably just fits the headers, which is fine. The test side only needs a screenshot check of the remnant-stock window, which makes the new column layout visible for review. Wider visual checks of the results pane would still need a look.